The image index can store rows and count them, but it cannot answer questions about the library yet. Users want to search their images' prompts by words, ignoring case and accents, and narrow the results by generator, model, seed, sampler or LoRA. They also want to see how many images hold each value of one of those fields. Each answer should come straight from the index in a single query, without rescanning files.

Today ImageIndex offers store, image_count and forget_images_below, so nothing outside can ask which images match something. I'm adding one filter shape, a set of optional fields that must all match, with text meaning "every word appears in the prompt, matched from the word's start, accents and case aside". Two entry points use it: find_images returns sorted paths, and count_images groups by one field and sorts most first. Sharing the filter keeps search and counts consistent. Limiting the countable fields to a fixed list, generator, model, seed, sampler and lora, lets the command layer reject something like "prompt" before building SQL. That list stops raw column names from reaching the query.

Edge cases the test should pin down: negative prompts are not searched; quotes, "*", "OR" and "NEAR(" are treated as plain words and never as full-text syntax; a LoRA name containing a space matches as a whole; an image with two LoRAs counts once per LoRA; an empty filter returns every image. The command wrappers that turn results into asset URLs and JSON probably need matching additions in another file.